When the catalogue fails to read some of the files during a load, nothing tells the user which photos are missing or why. The failure is reported internally and then dropped. Copying or moving photos out of a mode also shows no progress. Wanted: a sheet on the main window that lists the unreadable images with their reasons. A later report that arrives while that sheet is open should update the same sheet, not stack a second one. After the user dismisses it with OK, the next report should open a fresh sheet. Copy and move operations should show the progress sheet.

Today the main window controller keeps observers on the image storage for session starts, similar-group results and similar events. It does not listen for the storage's failed-to-load-some-images notification, so that report reaches no one. The delegate callbacks for moving images are empty stubs with a TODO waiting on the progress sheet. The preferences action runs without the controller holding on to any window for it.

I want the controller to own the missing-images sheet. It will implement the broken-images sheet's delegate interface, so the header needs that controller's include, not just a forward declaration. It will hold the sheet in a QPointer. The sheet is probably a parented Qt object, and if it is deleted elsewhere the pointer drops to null by itself. That makes currentBrokenImagesWindowController safe to expose and lets the destructor just delete whatever is still alive. It also gives "dismissed means gone" for free. When hideBrokenImagesWindow (the sheet's OK) deletes the sheet, the next report falls into brokenImagesWindowController's make-on-first-use path.

The other design would keep one sheet forever and toggle its visibility. I'm not choosing it because stale state could leak between reports, and the expected behaviour is a fresh sheet after OK. The edge case that matters is a second report while the sheet is still up. In that case showBrokenImagesWindowWithImages must replace the list in the existing sheet rather than make another one. failedToLoadSomeImages only unpacks the notification's list and hands it on.

The progress sheet is a shared singleton. The controller keeps a plain non-owning pointer, set during initialize, and names the main window as the presenting window. The sources window's "shows time label" handler is forwarded to it. The move callbacks begin a sheet titled for moving or copying and set the step count. The preferences controller becomes a unique_ptr made on first use and run modally. isPreferencesWindowVisible is there for callers and tests. In the destructor the broken-images sheet has to be deleted before the window goes, right after the sources controller is reset. The storage observer also uses the weak self guard, like the others.

The test should post the failure notification from the storage and drain the main queue. It should then check that a sheet exists, is shown and holds the first list. A second post must leave the same sheet pointer with the new list. After onOKButton the current sheet must be null, and a further report must create a new sheet holding that report's images.